The poll-cycle benchmarks still drive everything through the one pendant window object, which owns the input buffer, the decoded switch state, the jog logic and the display buffer together. Decoding and composing are now separate pieces, with input state passed in explicitly, so the benchmarks should measure them that way. They need to build a started plug-in with the pendant on X. They should time the full poll cycle, decoding alone and composing each screen alone, including the offline screen. These are the same cases they cover now, so results stay comparable.

Right now BenchPendant builds a PluginModule and a TrundleWin bound to it. It writes the axis and mode bytes straight into window.InputBuffer, and Turn bumps the wheel counter in InputBuffer[1] with a rate of 40 in InputBuffer[2]. BM_PollCycle steps pollTicks, calls window.DecodeInput and window.ComposeDisplay, and keeps DisplayBuffer alive. BM_DecodeInput watches window.WheelSteps. BM_ComposeDisplay decodes once, then sets window.OfflineSwitch and window.JogMode by hand before composing in a loop. It covers modes 0–8 and 10–15, with 15 standing for the offline screen.

The window is being split up. Decoding and acting moves to an ActionEngine built from module.host, settings, updateTicks and pollTicks. DecodeInput now takes the input report as an argument and exposes what it decoded through State(). Composing moves to a DisplayComposer built from host, settings and updateTicks, whose Compose takes an InputState and writes into a caller-owned report array of kDisplayReportSize. The allocation test and the display fixture are already moving to these pieces, so the benchmark has to follow or it stops building.

I'll keep BenchPendant as the single place that sets up a started pendant, but have it own the engine, the composer and two plain arrays. These are input[kInputReportSize] and report[kDisplayReportSize], zero-initialised the way the window's buffers effectively were. I'll add small Decode and Compose helpers so each benchmark body stays one line per step. I could construct the engine and composer inside each benchmark the way the allocation test does, but the fixture class already exists to avoid that repetition. Member order matters here. The engine and composer take references into module, so module has to be declared before them, and default member initialisers do the construction. The constructor body still fills the host blocks after that, which is fine because the constructors only store references.

For BM_ComposeDisplay, the switches I used to poke are now fields of the decoded state. So I copy engine.State() into a local InputState after one Decode, then override OfflineSwitch and JogMode on that copy. JogMode is only touched when the argument isn't kOffline, as before, so the offline case keeps the decoded mode. Composing from a copy also means the loop no longer depends on the engine's state staying put. BM_PollCycle passes engine.State() straight through each iteration, so the composer sees exactly what was just decoded. BM_DecodeInput keeps WheelSteps alive through State().

The argument ranges, the 40 rate, the Step call order and the mode selector with 0x10 all stay as they are. That keeps the numbers comparable with earlier runs. It's worth checking that DoNotOptimize on the report array still defeats elision the way it did on DisplayBuffer. It's also worth checking that the copied InputState doesn't hold anything that makes the composer read stale host values in a way that changes what is measured. There is nothing new to assert here. The benchmark only has to compile against the new interfaces and exercise the same paths. The allocation test covers that the decode, act and compose cycle allocates nothing.